Several emulator test files each carry their own copy of the same scaffolding: a fixture that builds a fiscal core with a fixed host clock and 48-column paper, wraps a Bematech printer model in a virtual device, opens a channel with a 50 ms read interval and exchanges frames. The small helpers for byte conversion, space padding and item (command 63) parameter layout are copied too. The copies have already drifted. The scaffolding should live in one place that every test shares, while each test's existing behaviour stays the same.

In this file, `Rig` does the whole job itself. It holds `hostNow` fixed at 2026-12-04 10:00, a `FiscalCore` fed from that clock with an optional state path, a `Paper` of width 48, the `BematechPrinter` for the chosen model (number 3 by default), a virtual device and an open channel. Its `send` builds a frame with `bm::buildFrame` and the model prefix, writes it, reads into an 8192-byte buffer and returns everything, ACK included. Beside it are free `bytes`, `pad` and `itemParams`. Here `itemParams` takes an optional ten-digit discount. The other test files repeat the same setup almost line for line. One keeps a `prefix` member and a `raw(frame)` helper and has an `itemParams` with no discount argument. Another strips the ACK in `send` and reads into 4096 bytes.

The problem is duplication that has started to drift. I want one shared fixture, `emutest::EmulatorRig`, and shared helpers in a common test header. The base constructor should take the model number and an optional state path. It should expose `model`, a way to frame a command with the model prefix, a `raw` that writes a frame and returns every byte read, and a `reply` that returns only what follows the ACK. Each file then keeps a thin `Rig` that maps its own `send` onto the right primitive. This file keeps the full answer through `raw(frame(...))`. The file that strips the ACK uses `reply`. I could have moved `send` into the base, but the files disagree on whether the ACK is part of the answer. Forcing one meaning would quietly change assertions, so each file chooses.

The edge cases need care. This file also has a free template `raw` that turns string literals into strings with their zero bytes kept. Inside `Rig` the inherited member `raw` hides it, which is what `send` needs. Test bodies outside the struct still reach the free template. The shared `itemParams` must keep the discount parameter with a default of ten zeros, so that callers without a discount lay out the same bytes as before. The shared read buffer must be at least the 8192 bytes used here, or long readouts could be cut off. The `printed()` accessor leaves this struct, so the base probably has to provide it if tests here still call it. That needs a check.

Beyond the header itself, each test file needs the include and `using` declarations for the helpers it uses. The test build target also has to pick up the new header.

No new behaviour is meant. The existing tests in all three files should pass unchanged, and that is the evidence. In particular, the tests that match whole answers must still see the leading ACK, the ACK-stripping file must still see only the payload, and item frames with and without a discount must still be accepted.